The code that reads a number typed by the user, in the user's regional format or with a decimal point, exists twice: once to check whether a field holds a number and once to read the animation speed. Both should behave identically from a single shared implementation, so a fix to one cannot leave the other behind.

In this file IsNumericText trims the text, rejects it if empty, then tries QLocale() and QLocale::c() in turn. It accepts the text if either parses it to a finite double. Elsewhere, ReadSpeed repeats the same loop but returns the value, or DefaultSpeed on failure. I want one function that returns the value as a std::optional<double>, put in data/field_conversions next to the other text readers. IsNumericText then just asks whether it has a value. AnimationInterval uses value_or(DefaultSpeed), so the fallback stays at the call site where it belongs. A plain bool check would not serve the speed reader, so returning the optional lets both callers share it.

ReadSpeed never did the explicit empty check. An empty or blank text probably fails toDouble anyway, so the speed still falls back to the default. The header comment should state the contract: blanks around the number are allowed, and empty, partly numeric, or out-of-range text gives nothing. This file no longer needs QLocale or cmath.

Tests should pin down these cases: a comma decimal under a matching locale, a point decimal under any locale, surrounding spaces, empty or blank text, trailing junk, and overflow such as 1e400. For AnimationInterval, junk text should give the default speed's interval, and out-of-range values should clamp.